Varnel_close can destroy a session while another thread still holds it through Varnel_LockSession or is partway through a call on it. The session object is deleted under that thread. Closing should instead wait until any other thread lets go of the session, and only then tear it down. A thread that holds the session lock itself must still be able to close without deadlocking, and its hold should end with the close. This matters for multithreaded clients, who otherwise crash or corrupt state.

Today Varnel_close resolves the session and then goes straight to Close, clearing the data pointer, delete and disposal. It never looks at the session lock, so a holder on another thread can have the object freed under it. The session table's OwnedRecursiveLock has only Lock(), Unlock() and Held(). At dispose, a slot whose lock is still held is simply retired and never reused. Nothing waits and nothing wakes. A thread blocked in Lock() waits for depth_ to reach zero, and that may never happen.

My plan is to have Varnel_close take the session lock first through IviSession_Lock. The lock is recursive, so a caller that already holds it is not blocked. After taking it I resolve the session again, because it may have been closed while I waited. The lock itself then has to understand disposal. ReleaseForDispose clears the disposing thread's own hold, marks the slot retired and wakes all waiters, so Lock() returns false and IviSession_Lock reports an invalid handle. The slot goes back on the free list only if the lock ends up free. Reopen clears the retired flag when a new session takes the slot. I prefer this to polling Held() in close, because waiters would otherwise sleep forever on a disposed slot. The Dispose header comment needs the same wording.

The test should pin down three things. A second thread holding the session keeps the close from finishing until it releases. After that, the handle is invalid. And a thread that holds its own lock can close without hanging.